Scrolling the pattern grid in From1 is sluggish. The scrolled layer holds many small coloured cells, and every scroll step seems to repaint far more than the strip that newly comes into view, so dragging the scroll bar stutters and flickers. Scrolling should feel smooth: what is already on screen should just move, and only the newly exposed area should be drawn. Each cell must still look the same, with a solid state colour and a thin black box border, and clicking a cell must still toggle it.

Right now PatternCell is a QFrame with a Box frame shape, and its colour is set through setBackground on the widget itself. That means each cell relies on Qt's background autofill plus QFrame's frame drawing. The ScrolledLayer it sits in has no opaque background of its own. When Qt scrolls a widget whose background is not opaque, it probably cannot just blit the pixels that are already on screen. It has to repaint through to the parent instead. With many cells, every scroll step turns into a large repaint. I'll make the layer opaque by giving it a solid buttonShadow background through setBackground. That should let a scroll move the existing pixels and expose only the incoming strip.

For the cells, I'd rather not keep paying for an autofill followed by a frame paint. So PatternCell becomes a plain QWidget that overrides paintEvent. It fills rect() with colour_ and draws a black rectangle inset by one pixel on the right and bottom, so the border stays inside the widget. Since it covers every pixel, WA_OpaquePaintEvent is correct, and Qt can skip erasing behind it. setColour keeps its early return for an unchanged colour and now calls update() instead of resetting the palette. mouseReleaseEvent chains to QWidget rather than QFrame. The header also needs to change its base class and declare paintEvent. A test should check that a left-button release inside a cell still emits clicked with the correct index, and that setColour changes what the cell paints.